Several pixel passes, including the masked per-pixel walk over a selection box, each work out by hand how many rows go into a parallel band and which thread count to use. These should split work the same way and share one thread count, so they stay consistent and cannot drift apart.

Right now ForSelected exits early when the box is inverted. Otherwise it takes boxWidth as right minus left plus one and sets bandRows to kBandPixels divided by that width, with a minimum of one. It then calls cximg::ForRanges over the box height with AdjustThreads() as the thread count. CopyPixelsTo and the DIB-section path in CreateFromHBITMAP repeat the same band arithmetic but pass PixelPassThreads(). So the formula is copied in three places, and this pass is the only one with a different thread source.

I'll add one helper next to ForRanges. It takes a row count and a row width in pixels, guards against a zero width, and always uses PixelPassThreads(). Every one of these passes will call it. A single helper that fixes the thread count means a caller can't mix a different count into a band split that matches the others. Here the width can't be zero, because the early return covers an inverted box, so the outer guard stays as it is. The row loop, the mask offsets and the row pointers don't change. This pass will now run with PixelPassThreads() instead of AdjustThreads(), so I need to check how the two differ and whether AdjustThreads still has other callers. A test should confirm that a one-pixel-wide box, a full-picture box and a box near the edges each give the same pixels as a serial run.